Voices playing mono samples, and voices whose pitch keeps changing, render far more slowly than steady stereo voices. A pitch LFO (vibrato), a glide or a pitch bend forces every frame of the block render through the full per-frame step, even when the envelope and gains are idle. Mono data never uses the vectorised mix at all. Large patches of mono samples with vibrato or portamento therefore cost much more CPU than they should. These cases should be as cheap as the steady stereo case. The output must stay bit-identical to sample-by-sample rendering, and so must the voice's pitch state when a voice stops mid-block.

In `renderRun`, the control pass has one shortcut. When `steadyOver` finds the envelope at a fixed point, the gains at their targets, no glide, no LFO depth, no detune and no bend over the chunk, only the position advances. Anything else falls into the full per-frame loop, which steps the envelope, the gains and the pitch together. Pitch goes through the member `pitchIncrement(bendRatio, lfoValue, ...)`, which evaluates `semitonesToRatio` per voice per frame. It writes `glideCurrent`, `increment` and `lfoDetuneApplied` straight into members and has to restore them when the frame turns out to stop the voice. A vibrato voice with a held envelope pays for all of that. The mix pass has a matching gap: `mixRun`'s SSE path is gated on `!Mono`, so mono data is always mixed scalar.

I'll split `steadyOver` into two predicates: `levelsSteady` for the envelope and gains, and `pitchSteadyOver` for pitch. With steady levels I get three cases. If pitch is also steady, the existing position-only loop stays. If the voice is `modulated || gliding`, a pitch update is due on every frame. There I first write the glide's steps into `run.glide`, then the increments into `run.increment` in a plain loop the compiler can vectorise, and only then run the serial position sum. Otherwise only a bend or a lingering detune drives updates, so a per-frame `stepPitch` loop is enough.

The LFO factor is the same for every voice at a frame. The stretch should carry it precomputed (`lfoPitchFactor`), and `voice_steps::pitchIncrement` should be the one shared formula that both `updatePitch` and the run use. That keeps the float rounding identical between the two. Other files have to change with this: the header declarations, `voice_steps`, and the stretch filling `lfoPitchFactor`.

I'll keep pitch state in locals (the `Pitch` struct) rather than members. The recorded run arrays could alias members as far as the compiler knows, which would block vectorisation. Locals also make a stopping frame simple: I only commit the next step after the end check passes, and I write the members back once after the chunk. In the batched path, glides and increments are computed past the stop point. So I take the state from index `k - 1` only when `k > 0`, and leave it untouched otherwise. The detune flag becomes `lfoDetunes` whenever an update happened, which matches what the per-frame step sets.

For mono mixing I'll add `fourMonoFrames`. It loads samples `i - 1 .. i + 2` for four frames and transposes them into taps. It interpolates in lanes, and where the fraction is exactly zero it takes `x0` directly, as `renderSample` does. It then applies the level in single precision and the gains in double precision, duplicating the one value into both channels. The SSE loop's bounds check requires each position to be at least 1 and below `directLimit` (`dataFrames - 2`). That keeps the four-sample load inside the data for both int16 and float. The loop now computes sample pointers with `channels` instead of a hard-coded 2, so the stereo branch is unchanged in effect. An AVX2 mono variant handles eight frames first when it is available.

Tests should compare block rendering against sample-by-sample rendering bit for bit for several cases: mono int16 and float data under each interpolation type with a pitch LFO, with a glide, and with a bend alone. They should also cover a voice that reaches its end mid-chunk while gliding, checking that its glide, increment and detune state match the scalar path. Fractions of exactly zero, and positions near `directLimit` where the vector loop hands back to scalar, need coverage too.